The test's SlowConnection wrapper hand-forwards every db::Connection method to an inner connection: BeginTrans, CommitTrans, RollbackTrans, TransactionDepth and dialect. That is boilerplate, and any method later added to Connection has to be remembered here too. The wrapper should state only what it changes, a random delay before each Execute, and pass everything else through untouched.

Today SlowConnection derives directly from db::Connection and keeps its own inner_ shared_ptr. Execute sleeps for a random number of microseconds below 2000, taken from an mt19937 seeded with getpid(), and then calls inner_->Execute. Every other override is a one-line pass-through to inner_. The test only cares about the delay. I'd rather not grow another copy of this forwarding in each test wrapper, so I'm moving it into a reusable db::DelegatingConnection base in db/delegating_connection.h. That base holds the inner connection and forwards all the virtual methods. I'll need to check that it covers exactly the methods SlowConnection forwards today, and that TransactionDepth and dialect stay const.

SlowConnection then derives from DelegatingConnection and passes the moved shared_ptr to its constructor. Its Execute keeps the sleep and calls DelegatingConnection::Execute. The `using Connection::Execute;` line stays so the other Execute overloads are not hidden. That name probably still resolves through the new base, but I'll confirm it. The inner_ member goes away. The interleaving test itself should pass unchanged, and a small test of the base, confirming that transaction calls and dialect reach the inner connection, would be worth adding.